When the first candidate's cubeful value is NaN (e.g. its probabilities are missing or undefined), the cubeful move choice goes wrong even if other candidates have valid values. A candidate without a value should never be chosen over one that has a value, wherever it sits in the list.

Right now `cubeful_choice` seeds the maximum `m` with `c[0]` and scans from index 1 with `c[i] > m`. If `c[0]` is NaN, every comparison against it is false. So `m` stays NaN, the band threshold `t = m - 1e-6f` is NaN too, and the rest of the selection probably ends up rejecting every candidate. A NaN anywhere else is harmless, because `>` simply skips it. The problem is only that the seed trusts the first element.

I'll seed `m` with negative infinity from `<limits>` and scan from index 0. A NaN then never raises the maximum, and since comparisons with NaN are false it also never enters the band. If every value is NaN, `m` stays at negative infinity; I expect the existing fallback to still return 0, which needs a check. The test should put NaN probabilities on the first candidate and expect the best valid one (index 2). It should then NaN the others in turn, expecting index 1 and finally 0.